The SIMD row shader for the bump-map source effect does more work than it needs to. For every pixel it evaluates the height pattern five times (centre, left, right, up, down), and these pattern evaluations are long sine and square-root chains that dominate the cost of a row. The left and right samples of neighbouring pixels overlap, so much of that work is repeated. I want the SIMD path to produce the same image as the scalar path, apart from last-bit rounding, with noticeably less work per pixel. This matters because the effect runs every frame on every row.

Today BuildColumnTables precomputes, for each column x, the A, B, C, D and X terms at three horizontal positions: u − e + Sx, u + Sx and u + e + Sx. These go into a table of kTermCount × 3 × W floats. ShadeRowSimd then builds three sample sources from it, left, centre and right. It fills five scratch rows of length full: h0, hR, hL, hD and hU. hD and hU come from the centre source on the rows below and above. Afterwards the lighting loop reuses the hR slot to hold each pixel's light value.

The offset e is 1.5 pixels. That means u − e for pixel x + 3 is the same point as u + e for pixel x. So the left sample of one pixel is the right sample of the pixel three columns earlier. I can keep a single "half-step" table, filled at u + e for x running from −3 upward, and read it twice. hL(x) is half[x], and hR(x) is half[x + 3]. That gives four height evaluations per pixel instead of five. The only alternative the code suggests is to keep all three positions and just shave work elsewhere, but that leaves a full sine/sqrt chain per pixel that is simply a repeat. Reusing the half-step table is the direct fix.

The table shrinks to two positions, centre and half. Its rows need a stride that covers the three leading columns plus rounding to whole four-wide vectors, so I'm adding a ColumnStride(k.W) helper. The fill loop runs over j in that stride, with x = j − 3 for the half position. The Column lambda in ShadeRowSimd still indexes the table with W. It has to use the same stride, so that needs a look. In the scratch buffer, hL covers halfCount = (full + 3 + 3) rounded down to a multiple of 4. That is enough for Sample's four-wide stores, and hR's last read at full + 2 lands inside it. Because hR now aliases the half row, it can no longer be overwritten with light values. So I'm giving the light values their own row, lights, and the scratch size becomes 4·full + halfCount.

Precision is an edge case. The scalar kernel computes the left X as u − e + Sx. The table computes it as (x − 3)·InvW + e + Sx. These are the same value mathematically, but they can round differently in the last bit. So the SIMD left sample no longer matches the scalar one exactly. Only the centre and right samples stay bit-identical, and I'm noting that in the comment.

There are a few more things to check. The whole trick depends on E being exactly 1.5 × InvW. I need to check where FrameConstants sets E, and probably guard or document that tie. If E ever changes, the reuse silently samples the wrong place. ColumnStride must be at least halfCount for the largest full that ShadeRowSimd uses. It must also be at least full for the centre rows. Otherwise Sample reads past a table row into the next row.

A test should render rows with both the scalar and the SIMD kernels and compare them within a small tolerance. It should use widths that are and are not multiples of four, including very small widths, so the three-column lead and the rounding of halfCount are exercised. It should also cover each pattern and a nonzero Sx. An assertion that E equals 1.5 pixels would pin down the assumption the reuse relies on.